When a stored object is deleted, the blocks of its collections remain in the database. This covers collections embedded in the object and collections inside its embedded objects. Nothing reaches these blocks anymore, so they leak and a check reports them as unreachable. Deleting an object should delete every collection block that only it reaches. This should happen whether or not the deleting transaction holds the object in memory.

Today d_Transaction::deleteObject on a held object only discards it and locks it for deletion, and lockForDeletion on an unheld oid reads the cache entry and locks it. Neither touches the chain of oCollBlock records that a collection's head points to, so those blocks are orphaned. The held case can go through the object itself with a virtual deleteOwnedRecords, which the collection overrides to walk its chain. The unheld case has no object, only the record bytes that requestObject returns. I don't want to materialise the object just to delete it, so the database layer gets a hook that receives the record. oBlockChain::deleteChainsOf walks the record using the class's interface and recurses into embedded objects with a private deleteChainsIn. For each collection it finds, deleteChain follows the block chain.

The record path needs care in a few cases. A block that the transaction has already deleted, because a remove_all ran earlier, must stop the walk. The same goes for a block that cannot be read, so that a damaged chain never blocks the deletion. The header slot at offset 18, which is always 0 today, should carry the element type code, which is probably needed to decode elements from the bytes alone. Tests should delete both a held object and an unheld object holding embedded and nested collections, then confirm no blocks remain. They should also cover remove_all followed by delete, and a broken chain.